The "answered late" status text tells the user to "set Backoff Timer to N" but says neither where that setting lives nor what unit N is in. A user cannot act on it. The text should point to the Communications Setup TimeOuts page and say that N counts 55 ms ticks. It should also report the largest lateness seen since the link opened. The header comment listing the library's result codes is out of date, because the library also returns 21, and it needs correcting.

Today kAnsweredLate reads "The unit answered %1 s late: set Backoff Timer to %2." Its comment says it was kept short so the main window's status line shows it whole. The trouble is that the number has no unit and no place to enter it, so the user is left guessing. I am making the text self-explanatory: it names Communications Setup, TimeOuts, and adds "(ticks of 55 ms)". That matters more than fitting the status line. The text stays at kShownMs (3000 ms) like the others. I am also changing the comment on %1 to say it is the largest lateness since the link opened. The code that fills %1 probably already works that way, but I still need to check that. The top comment should list 0..6, 21 and 23 as SendReceive's results, all with GetCommErrText texts.

The tests match this text exactly, so every one of them has to change with it. That includes the regexes in ticksNamed and in the 2.8-second link test, where the parentheses and the period must be escaped, and the literal string in the form test that checks how long link texts stay on screen. The tests should pin the full wording. They should also still pull the tick count out of it, so the advised back-off can be checked against the lateness that was seen.